Every segment slope is formatted into a temporary std::string and then copied into the point's CompactText. That means a string allocation and a copy for each segment in the file. Slopes should be written straight into the compact text, and the printed result must stay exactly the same.

Right now StoreSegmentSlope calls the string overload of PrintValueInto and then assigns the result to the CompactText slope. StoreSlopes keeps one reusable `printed` string across slopes, and CalculateSegmentSlope builds a fresh one each call. The quick formatter, FormatFixedQuickly, already builds its digits backwards in a local 32-char buffer. The only thing forcing a std::string is its signature. I'll split out a variant that writes into a caller-owned room and returns a view of it, and keep FormatFixedQuickly as a thin wrapper. Then I'll add a CompactText overload of PrintValueInto.

The new overload takes the quick path only when the string overload's checks would obviously pass: a finite magnitude below kFirstExponentMagnitude, a pattern with a point, fewer decimals than the width, and quick text no longer than both the width and kSignificantDigits. For anything else, including NaN, zero width and overlong text, it falls back to the string overload and copies that result over. The test has to pin down that both overloads agree on every table case. That includes a stale compact text being cleared on refusal, and width edges such as 123.456 fitting exactly in 6 while 1234.5 does not.